The debug console opens on different key chords depending on where you are. The menu and choose screens use Control+N+M, but in play it needs Control+C+H. Testers have to remember two chords. One chord, Control+N+M, should open the console everywhere.

Right now BrimChooseLevelScreen::OnKeyDown calls IsControlNMHeld, a helper in the shared UI utilities. The choose-box screen does the same, and the menu screen spells the same three-key check out inline. GameScreen calls GameCheatList::IsConsoleChord(input, key) instead. That checks Control+C+H and also rejects the event when the key going down is Control itself. So the console chord lives in three places and disagrees between play and the menus. I will make GameCheatList::IsConsoleChord the single definition of Control+N+M. It takes only the input, since the Control-key exclusion was tied to the old chord.

In this file that means including the cheat-list header and calling the static with its namespace. The other call sites switch the same way, and IsControlNMHeld and its KeyboardInput include come out of the utilities. I still need a look for any remaining callers of the old helper or the two-argument form. A test should press Control, N and M together on each screen and confirm the console opens, and confirm Control+C+H no longer opens it in play.